When a scene is played, a camera can be attached to an object, but the view never looks through that object: the user's free camera stays in charge. Playing a scene should be able to show a cinematic view ridden from the attached object, while edit mode leaves the camera to the user.

Right now Application::updateCamera hands the frame to morvanex::updateCamera and stops there. attachedObject is stored, but nothing reads it when placing the camera, so the eye never follows the object. I want a switch for the cinematic view on Application, beside editMode and attachedObject, defaulting to off. After the normal camera update, when that switch is on, editMode is off and attachedObject is not null, I'll override the camera with cinematicView, using the object's worldMatrix and boundsCentre. Overriding after the normal update, rather than bypassing it, keeps the rest of the camera path untouched. Edit mode always wins, so editing is never hijacked. A null object simply leaves the user's camera.

The test should pin this down. Build an application, add an object translated to (10, 20, 30), attach it and turn the mode on. While still in edit mode, check that the eye is not at x = 10. After leaving edit mode, check that eye x and y and eyeTarget z match the translation. That last check assumes cinematicView places the eye and target from the matrix's translation as expected, and I should confirm this.